The soak_rssi tool and the window benchmark each carry their own copy of the resident-memory and CPU-time helpers. The copies are identical apart from naming. The two tools should share one implementation so their measurements are computed the same way and any fix lands in both.

The soak tool defines ResidentMiB and CpuSeconds in an anonymous namespace. ResidentMiB reads the resident page count from /proc/self/statm and scales it by sysconf(_SC_PAGESIZE) into MiB. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). The window benchmark has the same logic under the lowercase names residentMiB and cpuSeconds. Keeping two copies invites drift, so I'm moving both functions into a shared bench header in a bench namespace, with the soak tool's capitalised names.

In the soak file I'll include bench/process_stats.h and pull the functions in with using-declarations. That way the existing call sites in main stay as they are, which is lighter than qualifying every call. The benchmark can call bench::ResidentMiB and bench::CpuSeconds directly. Once the helpers move, the sys/resource.h, unistd.h and fstream includes are no longer needed in either tool. The shared version should keep the statm parsing and the seconds-plus-microseconds arithmetic exactly as they are, so the numbers the tools print do not change. The build also probably needs a look so the new header and any source file behind it are reachable from both targets.